Two things go wrong for screen reader users in the date and time fields.

First, Alt+Down in a date field should open the month and nothing else. Under a screen reader, the program can get the Alt release before the Down, so the window's menu bar treats it as a lone Alt. Its menus come up and the Down opens one. The month must open and no menu must appear, however the reader delays the keys.

Second, tabbing or Shift+Tabbing into a field sometimes produces no announcement at all. Entering by Tab should still select the whole text, so typing replaces it.

Today, when keyPressEvent sees Alt+Down in a date field, it creates a new AltReleaseTaker. That object installs itself as an application event filter, swallows the matching Alt release, then deletes itself later. This works when the keys arrive in order: Alt down, Down down, Alt up. A screen reader's bridge holds each key press until the reader has seen it. So the program can receive Alt down, then Alt up, and only then Down. By the time keyPressEvent runs, the menu bar has already read the release as a lone Alt and opened its menus. Nothing at the Qt key-event level can fix this, because the deciding event has already passed before our handler ever sees the Down.

The only place that still has the true order is the X server's own stream. I plan to add a native event filter, installed once next to the accessibility factory in the constructor's call_once. It looks at xcb key presses: the type is in the first byte, with the 0x80 send-event bit masked off, and the held modifiers are read from byte 28. When Alt's bit is set and the focus widget is a TamselDateTimeField, it arms the Alt release taker. It also sends a QShortcutEvent through the application, so filters watching the program's events see it. As I understand it, that is what makes a menu bar drop the Alt it is holding, which probably matters more here than the taker itself. The filter always returns false, so the key still flows on normally.

Now two places can arm the taker: the native filter and keyPressEvent. If both simply created a new taker, two filters could compete over one release, and the second would then eat a later, real lone Alt. So I will make construction private and add a static take() that creates one only if none is live. A static live_ pointer is cleared in finish() and in the destructor, which keeps at most one taker alive at a time.

The focus problem is separate. In focusInEvent, for Tab and Backtab, the base focusInEvent is called with the real reason, which moves the caret to a section, and then lineEdit()->selectAll() runs. Both happen before Qt tells the screen reader about the focus. The reader then takes the caret move as its new position, says nothing, and passes over the focus. My fix is to give the stock edit a copy of the focus event with MouseFocusReason, so it moves nothing. I record the part to choose in entryPart_: the first section for Tab, the last for Backtab. Then I queue chooseOnEntry(). That function calls setSelectedSection on the clamped part and selects all, but only if the field still has focus. It uses std::exchange, so it runs at most once.

There are edge cases to cover. A key typed before the queued call runs must still replace the whole text, so keyPressEvent calls chooseOnEntry() first. A click should win over a pending Tab choice, so both mousePressEvent and the line edit's MouseButtonPress in eventFilter reset entryPart_, and so does focusOutEvent. Any other focus reason keeps the old direct path. The header needs the new member and the new method.

For tests, the Alt test should use a real QMainWindow with a menu. It should send the Alt ShortcutOverride, feed a synthetic 32-byte xcb press with 0x8 at byte 28 through filterNativeEvent, then check that no Alt release reaches the app filter and that no menu opens. For focus, I will check the caret and selection at focusChanged for Tab and Shift+Tab, over both refused and valid text. Both must be unchanged at that moment, the text must become fully selected soon after, and a date typed at once must replace the text.